A file that exists on one side only gets a blue row tint. On most themes the selection highlight is also blue, so an unselected row can look selected. One-sided rows need a tint whose hue is clearly far from the selection's. The legend and the documentation should name the new colour.

Today MarkerColour gives kMarkerLeftOnly and kMarkerRightOnly a translucent QColor(40, 110, 230, kAlpha) on the side that has the file, and an invalid colour on the other side. That is plainly blue. A selection is drawn in the theme's Highlight colour, which is blue on most themes, so a blue tinted row and a chosen row are easy to confuse. Lowering kAlpha or changing the shade of blue would not fix that. The hue has to move away. I pick teal, QColor(0, 150, 120, kAlpha). It stays apart from the green of newer files, the amber, the violet and the red, and keeps the same alpha as the other tints, so contrast on light and dark themes is unchanged.

The one-sided side still gets no colour on its empty side. LegendText says "blue" and must say "teal". The header comment on MarkerColour should also explain why it is teal and not blue. A test should read the background brush of a one-sided row and check that its hsvHue is at least 30 degrees from the view palette's Highlight hue. The test should measure the distance around the circle, so that hues near 0 and 360 count as close.